When the last slot is finalized, a descriptor can be closed while a device call is still using it. If finalization is waiting for a call on one slot and a new call starts on a slot it already checked, finalization goes ahead and closes that descriptor under the running call. Finalization should only close descriptors once no relevant call is in flight, even for calls that start while it waits.

Today kyr_slot_finalize calls wait_inflight_locked, which walks the slots in order and, for each one, waits on g_inflight_done until g_inflight for that slot reaches zero. pthread_cond_wait releases g_pkcs_mutex. So while the walk sits on slot 5, a call can start on slot 2, which the walk has already passed. The walk never goes back to it, and the descriptors are closed with that call still running. The scope of the wait has the same flaw. The choice between all slots and only this slot, made by testing g_usage_count == 1, happens once before waiting. If another slot's finalization drops the count while this one sleeps, this finalization becomes the last one but still waits only for its own slot.

The fix is to re-check the whole condition after every wake. I plan to turn the helper into a pure predicate, inflight_locked, that reports whether any relevant slot has a call in flight. The caller then loops, recomputing the scope from g_usage_count on each pass and calling pthread_cond_wait while the predicate holds. Once the predicate is false, the closes follow in the same hold of the mutex, so no new call can slip in between the check and the close. I prefer this to rescanning inside the helper, because the scope decision belongs to the caller and must also be re-evaluated.

A test should start a slow call on slot 5 and begin finalizing the only initialized slot. It should then start a call on slot 2 and release slot 5. The test then checks two things: finalization does not complete while slot 2's call runs, and no descriptor is closed while a call is using it.